Pressing the undo shortcut when there is nothing to undo does nothing at all. The user gets no feedback. The shortcut should still be taken, and it should report in the status line that there is nothing to undo. That message should name the connected instrument, or say that no instrument is connected.

Right now `keyPressed` returns false for the undo key unless the `undoLastDeviceChange` hook exists and `canUndoDeviceChange` reports something to undo. So when the undo history is empty, the key falls through silently. `undoDeviceChangeIfAny`, which the menu path uses, also just does nothing in that case. I want the feedback in one place, so I'll add the messages to `undoDeviceChangeIfAny`. It will say "Nothing to undo on <device name>" when `parts.connection` reports `DeviceState::connected`, and "Nothing to undo - no instrument connected" otherwise. Then `keyPressed` can defer to it. The shortcut still returns false when the undo operation isn't wired up at all, because then there's no undo feature to talk about.

The existing test that expects the key to be refused when `canUndo` is false has to change. It should now expect true, no hook calls, and the no-instrument message. A new test should connect an instrument (Halvorn) with empty history and check the status names it. It should also confirm that no alert pops up, because this is a status note, not a question.